Keep-alives to the SIP server have two problems. When a host name is not yet known, the keep-alive looks it up on the spot, and that can block the library thread for as long as DNS takes. And when the server goes away and later comes back, the keep-alives are answered again but nothing happens: lines that failed to register stay in their retry back-off instead of registering right away. Name lookups must never stall the library, and a returning server should get its lines registered again promptly.

Today the keep-alive constructor calls resolve_host on its host, and fire() calls it again on every period while ip is still zero. Those are blocking lookups, run on the library thread and probably under the instance lock. Nothing records whether a keep-alive was ever answered. So the keep-alive cannot tell a live server from a dead one, and it cannot help a line in RetryWait that is waiting out its back-off timer.

For lookups I'll follow what the instance now offers. The constructor only reads the resolver cache, since sipxConfigKeepAliveAdd already did the lookup. fire() queues an asynchronous resolve and returns; when the answer arrives, the callback sets ip and calls fire() again, so that period's keep-alive still goes out. Resolver owners are meant to be line and call handles, and a keep-alive has neither. I'll use the object's address with the top bit set, which keeps it apart from the 32-bit handles. The callback captures this, so the destructor must cancel any lookup still waiting. The callback also checks ip == 0, so a late answer does not overwrite an address that is already known.

For liveness, each send marks the keep-alive as awaiting an answer. If the previous one is still unanswered, it counts a miss. A new method resets both. It tells every line whose registrar IP matches that the server answered, and says it is back after an outage when at least two sends went unanswered. Line needs that server_back hook, so RetryWait can go straight to Registering. The datagram path also still needs a look: it must find the keep-alive through keepalive_for and call this method. Tests should cover three cases. Two missed periods followed by an answer re-register a waiting line at once. A keep-alive destroyed while its lookup is pending never runs the callback. A lookup that arrives late still sends that period's keep-alive.